The wizard's reading of a finished load is barely tested. Both the upgrade wizard and the console's upgrade map each image or configuration result code to three things: the next step, the message box text and icon, and where Retry leads. Most of these mappings are never checked, so a wrong text, icon or Retry target could slip in unnoticed. I want a test that pins down every result row for both kinds of load, including unknown codes. I also want an end-to-end check that Retry and Cancel on a failed image load's box take the wizard to the right page or end it.

Today the outcome mapping sits in ImageUpgradeOutcome and ConfigurationUpgradeOutcome. Each returns an UpgradeOutcome holding a step (Done, AnotherFile, PortFailed, Retry, ProgramError), a text or null, an icon, and bRetryFromFileType. The configuration side now switches on named codes such as kConfigLoadDone and kConfigSkipped. The image codes have left the download header for a shared result-codes header. The wizard tests drive whole loads through the simulator, but nothing checks the table row by row, so the less common results go untested.

I'll write a table-driven test straight against the two functions, including the header for them. That is cheap and covers every branch without a serial port. I compare only the first line of each text, since the rest is long help prose and checking it all would make the test brittle. Rows with no box of their own (AnotherFile, PortFailed) must give a null text and no icon. The image side depends on connection state. kLoadDoneOther is Done under ConnectBootstrap but AnotherFile under ConnectBios, so both rows go in. For unknown codes I use 9, kLoadPending and kLoadNoLink on the image side, and kConfigUnknown, kConfigNoLink and an image code fed to the configuration function on the other. All of these should reach ProgramError with the "Upgrade Wizard program error!" line. The Retry-from-file-type flag should be set only for the file-open errors, the image unexpected end, and the configuration copy failure. The configuration "Download OK!" is the one row with the Information icon. The image successes use Question.

The table alone doesn't prove the worker acts on bRetryFromFileType, so I'll add a second, fixture-based test. It sets up a PL03 simulator and can make it answer ERROR to erase ('2') or load ('4'). It can also cut an image short by appending the first six bytes of an address record. Then it queues the welcome, cable and file-type pages plus the file name, and answers Retry or Cancel. After Retry I cancel the page it lands on and confirm the exit. The last pages should be 1, 2, 4, then 2 for refusals and 4 for the cut-short file. Cancel should stop at 1, 2, 4.

One catch: the rows reuse the fixture's simulator and UI. So each iteration stops the simulator, clears the UI and restarts with its own options. That way one row's events and faults don't leak into the next. I compare only the tail of the page list, because the fixture may hold earlier pages. The box I check sits a fixed distance from the end of the message events. It is third from last after Retry (box, "Exit Upgrade Wizard?", the closing message) and second from last after Cancel. It must use RetryCancel buttons, and the last box must be kExitMessage.

The test also checks m_nLastLoadResult against the expected code. That keeps a fault-injection mistake from passing quietly through the wrong branch.

Elsewhere, the download tests are moving to EDownloadField and to a shared RunBootstrapDownload helper. The image result constants now come from the result-codes header, which Download.h includes. So the test file should still compile with its existing includes plus the outcome header. I should confirm that header pulls in EMsgIcon and the configuration codes.